Tests cannot start from a store exactly as older versions of the program left it on disk. That includes its malformed lines. Migration and compatibility behaviour therefore goes untested against real legacy data. Test cases need a way to put a saved old store in place of the isolated one before they run.

The test support header declares isolateEnvironment, clearStore, rawStore and storeSnapshot, along with file helpers. Arranging a store means writing keys one by one through rawStore. That cannot reproduce an old program's file byte for byte, so oddities such as malformed lines never reach the code under test. I'll declare a loadStoreFixture(name) that takes tests/data/stores/<name>.conf. I'll also regroup clearStore's comment with rawStore and storeSnapshot, since all three act on the same store. On Unix the fixture file can simply be copied over the store's file.

Qt rereads a store file only when its size or modification time changes, so after copying I need to bump the mtime to a fresh value and sync. On Windows the store lives in the registry and there is no file to copy. There I clear the store and write the fixture's keys through INI parsing, so every value comes back as text. Tests should check that a loaded fixture is what the code under test then reads.